The soil p-y models are named by their key text, such as "SoftClay" and "StfClyBW", in several places: the p-y dispatch, the record reader, and the soil class rules of the strength profile. Each of these keeps its own list of key strings. A typo or a new model means hunting through every list. Each model's facts should be stated once, so that adding a model is a single, checked entry.

Today the record reader's `ModelRecord` holds a `const char* key` and matches it against the `SoilModelKeys` text. The dispatch table `kModels` lists keys, routines and three unnamed booleans. `Class_Of` compares the trimmed key against hard-coded string groups to decide cohesive, cohesionless, rock, user curve or elastic subgrade. If a string is misspelled, nothing checks it, and the model silently falls to `kNone`. I want a typed code per model whose value is the model's place in `SoilModelKeys`. Codes 1 to 18 map to the existing keys, and 19 and 20 name no model. The dispatch table becomes the single row per model, with code, key, routine, soil class and the other per-model facts.

Next to the key array I add an enum class rather than plain ints, so a code cannot be mixed up with a layer index. The record table switches to `ModelCode`. `Class_Of` asks the table through `Layer_Soil_Class`. The one special case is cemented silt, whose class depends on the strength at the interface. That needs a marker class, `kCohesiveWhereStrength`. `SoilClass` moves out of the strength-profile file into the dispatch header. A test should check that each enum value's `SoilModelKeys` entry equals its row's key, and that the classes match the old string groups.